When a player spawns or respawns, the view keeps whatever direction it had before. It often ends up facing a wall or a crate. Map authors have no way to say which way a spawn point should look.

Each spawn point in a map's config.ini should be able to carry an optional view direction in degrees. Any number of turns should be accepted. Where none is given, the game should pick a sensible open direction by itself, and it should pick the same one every time.

A client is only told the position the server placed it at. It must still arrive at the same view as the server.

Spawn points added from the editor should save their view too.

Today a spawn point is only a position. ReadSettings fills TerSpawns and CTSpawns from the x, y and z keys of each "TerSpawn<i>" or "CTSpawn<i>" section. ChooseSpawn returns a random TVec3, or (0, 1, 0) when the team has none. Nothing says where the player should look, so the view after spawning is whatever it happened to be. AddTerSpawn and AddCTSpawn take a point only, so nothing about a view can be saved either.

I'll introduce a small TSpawnPoint holding Position and Yaw, and have ChooseSpawn return it. The yaw means the direction (cos yaw, 0, sin yaw).

For storage I'll keep the position vectors as they are and add parallel TerYaws and CTYaws vectors, indexed the same way. That avoids touching every reader of TerSpawns and CTSpawns, and the tests that read positions keep working. A missing "yaw" key, or a value that isn't finite, becomes NaN. A given yaw is reduced with fmod by 360, so the test value -630 ends up as -270; callers should compare modulo 360. YawOf will guard against an index past the end of the yaw list.

When no yaw is given, OpenYaw picks the direction. It steps round in 5-degree increments and casts a horizontal ray from eye height, 0.6 above the bounding-sphere centre, with a limit of 1000. It keeps the first yaw with the longest free sight line, so the answer is deterministic.

The client side is the awkward part. A client only receives the position the server placed it at, not the index of the spawn point. So SpawnYaw(p) searches both teams' lists for a point within 0.01 of p, because positions arrive as singles. If it finds one it returns that point's given yaw; otherwise it returns OpenYaw(p). Since OpenYaw is deterministic, client and server agree even when nothing is configured. Sending the yaw over the network would be another option, but it would change the protocol, and this approach doesn't need to.

AddSpawn will take a team flag and a yaw, append to both vectors, and write the yaw to the ini alongside x, y and z. The callers in the editor, server spawn logic and client placement still need to be updated to use the new signatures and Yaw.

Tests should pin down several things. A given yaw wins. A missing yaw falls back to open space; a corridor along z seen from z = -40 should give 90. SpawnYaw from a bare position with no spawn point nearby should give the open direction. A yaw written by AddCTSpawn should read back normalised, so 725 becomes 5, and a yaw-less entry should read back as NaN. A data test should also check that every shipped map's spawn points have a finite yaw, and that both the given and the computed views see more than 8 metres of open space.